The command wiring in the application class has grown into a few very long functions. connectCommands registers everything from the File menu to Help in one body, and the editing, view and skin setup functions are similar. They are hard to read, review and extend. Each should be split by menu area into shorter, named pieces, so a reader can find a command's handler quickly. Behaviour must not change at all.

Today connectCommands does everything in one body. It sets up a lambda that emits escapePressed, then registers the file commands (fileNew, fileOpen, the page setup dialog), then undo, redo, the clipboard and the view change that calls refreshCommandStates. After that come the pane and window commands (resizeViewsEqually, windowTile, windowNext, windowPrevious), and last the help commands starting with helpAbout. The file has no real seams beyond blank lines. connectEditingCommands, connectViewCommands and connectSkinCommands have the same shape.

I want to split these at the boundaries they already have. connectCommands will keep its opening part and then call four private helpers: file, selection, window and help. Each helper gets a one-line comment naming the menu area. The editing, view and skin functions get the same treatment. I'll use private member functions, not local lambdas or a table of registrations. The handlers already capture this or nothing and are registered through on and onDocument, so members keep those captures exactly as they are. Each new function needs a declaration in the header.

The main risk is order. If any code depends on registration order, or if refreshCommandStates assumes every command is already connected, the helpers have to run in the same sequence as the old straight-line body. Calling them at the end of the parent, in source order, keeps that sequence. I also have to make sure no code slips outside a function body when I move the braces. A test should check that every command name is still registered after connectCommands runs. It should also check that a few commands, such as fileNew, editUndo and helpAbout, still trigger their handlers.